Verifying a setup package only checks the outer archive. The program-file and data packages it carries sit among its entries stored raw, with no checksum over them, so corruption inside them goes unnoticed until install time. Verify should also check each of these inner packages entry by entry. On failure it should say which inner package failed, and on success it should report per package. The "damaged trailer or index" message should also stay right when the package being reported is one held inside another file.

Right now Verify opens the archive with PackOpen, runs PackVerify, and prints a count of entries verified. It never looks inside entries. A setup's nested program-file and data packages are stored uncompressed, and no checksum covers their bytes, so damage there passes. I want to split the part that verifies an already-open archive into its own routine. Verify can then call it once for the outer archive and once for each nested package. Each nested one is opened with PackOpen on the same file at the entry's position and size. Reusing PackOpen with an offset seems better than extracting the entry to a temporary file or memory first. The nesting test is narrow on purpose: a file entry with nonzero size, stored size equal to size (so raw, not compressed), and a name IsNestedPackage accepts. Anything compressed is skipped, since its bytes can't be opened in place.

For messages, the label for a nested package is the outer path followed by the entry name in parentheses. The success line now names the path, so several "verified" lines can be told apart. The label raises a snag in FailWith. It treats a Damaged problem equal to the path as trailer or index damage. With a nested package the label is no longer the file path, so I compare against archive.path instead. That assumes PackOpen records the path it was given in archive.path and sets problem to it for trailer damage, which I should confirm. The first failure stops the run and returns its code.

Tests should cover a setup whose nested data package has one corrupted byte, expecting the damaged-entry message with the parenthesized label. A truncated nested trailer should give the trailer/index message. A clean setup should print one verified line per package, and a plain non-setup archive should print just one.